Applying a history migration on a large Codex history (thousands of sessions) uses far too much memory while the encrypted backup is written, and restoring from that backup has the same problem. Every session-meta line text is held in several copies at once. Peak memory during apply and restore should drop clearly. The backup file format must stay exactly the same, so existing backups still restore and new ones read back unchanged. The benchmark should also report each step's own peak memory, not the peak of the whole process so far.

Today `apply_history_migration` calls `manifest_from_plan`, which copies every non-empty rollout's `lines` out of the plan into a new `HistoryBackupManifest`. So the plan and the manifest each hold all the line texts. `write_history_backup` then builds a full `Json` tree with `manifest_to_json` and dumps it into `plaintext`, and `sealed` is made while `plaintext` is still alive. At the peak that means the plan, the manifest copy, the Json tree and the text all exist together. Reading is similar: `read_history_backup` keeps `container` alive while it decrypts, and `parse_history_manifest` keeps the whole parsed `doc` while it fills `m.rollouts`.

For writing, I split `manifest_from_plan` into a header part, `manifest_header_from_plan`, which holds everything except the rollouts. `manifest_from_plan` stays as before and now calls the header part. A new `write_plan_backup` takes the header and the plan and reads the rollouts through pointers into `plan.rollouts`, so no line text is copied. The apply path switches to this pair. `write_history_backup` keeps its signature and goes through the same shared writer, with views into the manifest's own rollouts.

To avoid the second tree, I build the JSON text piece by piece. I dump the header with an empty rollouts list through `manifest_to_json`, find the `"rollouts":[]` marker, and splice the rollouts in between the brackets. Each line is dumped on its own with `to_json`, using the same `dump(-1, ' ', false, strict)` settings, so the bytes should match what a whole-tree dump gives. The marker search is fine because a quote inside a dumped string value is always escaped, so only the real key can match. If the layout ever changes and the marker is missing, I throw `AppError::json("manifest layout")` rather than write a wrong file. The text is built inside a scope, so `plaintext` is freed before `write_owner_only_file` runs. Strict-mode failures, such as invalid UTF-8, still turn into `AppError::json`.

One catch is the summary. `summarize_history_backup(header)` sees no rollouts, so I set `session_files` and `session_meta_records` from the views myself. This probably matches what it counts from a full manifest, but I want to check that function to be sure. Rollouts with empty `lines` are still skipped in the plan path, as `manifest_from_plan` does.

For reading, I scope the container so it is freed before parsing. Inside `parse_history_manifest`, I make `doc` mutable and set each rollout entry to null once it has been read. That way the Json copy of the line texts shrinks while the manifest grows, instead of both being fully alive at once. I keep the `list_member` call for its type check before iterating `doc["rollouts"]`.

The benchmark switches from `getrusage`, whose maximum only ever grows, to VmHWM in `/proc/self/status`, reset through `clear_refs` before each step. It also drops the plan before apply, so each step's peak belongs to that step. Tests should pin down several things:
- the spliced text equals `manifest_to_json(m).dump(...)` byte for byte, including with zero rollouts, escapes and non-ASCII paths;
- a plan backup reads back equal to `manifest_from_plan` apart from id and time;
- the summary counts match the old path;
- invalid UTF-8 still raises a JSON error.